The Main page has no way to refresh a vehicle's reliability index. The only way is to open the Reliability Index page and run its calculation there. Users want an "Update reliability" button next to "Add vehicle" and "Update reminder". It should show the current vehicle's index in the toolbar, and the index should clear when another vehicle is picked.

Today MainPage builds a row of captioned buttons: addVehicle and m_updateReminder. Each button's clicked signal is forwarded as a MainPage signal that the main window handles. A reliability button fits the same pattern. I add it with captionedButton using the object name btnUpdateReliability and the caption key main_updatereliability, place it after the reminder button and before the stretch, and forward its click as a new updateReliabilityClicked signal, declared in the header. Unlike m_updateReminder it needs no member and no disabled start, because nothing else touches it. I keep the page free of reliability logic. The window invokes btnCalcReliabilityIndexClick on the reliability module page, so the calculation stays in one place and is not duplicated here.

The window side also needs toolbar labels, the lblri caption and the sumfact value. It needs a showReliability that sets the text and colour, and it must clear the value in vehicleChosen. The main_updatereliability string probably needs a catalogue entry. A test should click btnUpdateReliability and check that sumfact shows the computed index. It should also check that picking another vehicle empties it.